With timing details enabled, only some pyramid stages wait for the device before their timer starts, so asynchronous work left running by an earlier stage can get charged to a later stage. Every stage's timing should reflect only its own work, on any back end.

Right now PyramidCU::BuildLevels and PyramidCU::DetectKeypoints each call CudaKernels::WaitForDevice when timing_details is set. Other stages timed in SiftPyramid::RunStages get no such wait, so their timer can start while queued kernels are still running, and that earlier work lands in the wrong stage's time. The sync also lives inside CUDA-specific code, where the generic stage loop cannot reach it. I'd rather not sprinkle more waits into each CUDA stage. Instead I'll add a virtual WaitForDevice on SiftPyramid that does nothing by default. RunStages' start lambda calls it whenever timing_details is set, just before timer.Start. PyramidCU overrides it to forward to CudaKernels::WaitForDevice, and its two scattered waits go away so no stage waits twice.

TestPyramid needs an override too. When show_waits is set it prints "(wait)" on a line of its own among the timer lines. A test should pin down that with timing details on, a "(wait)" comes before each stage's begin line, and that with timing details off no wait is printed.